Web build data files (the "UnityWebData1.0" files of a web build, often wrapped whole in gzip or brotli) are not recognised as containers. Today such a file is opened as one raw object, so its game data, including the files of the data.unity3d bundle stored inside it, cannot be browsed, chosen or edited. Opening a web data file should list its files the way a bundle's contained files are listed. Choosing another file should switch to it without starting over. Import and extraction should then work on the chosen file just as they do for bundles.

Right now SettleContainer only knows about bundles. It checks the signature read earlier, rejects bundles that are not handled, and otherwise carries on. ReadSelected settles the container and then reads the asset file from ArchivePath. A web data file has no bundle signature, so the reader falls through to BuildRawSingleFile and the user only gets the "not a Unity archive" note. ReopenWithSelection assumes every multi-file open is a bundle. It keeps the old names and temporary files and reopens the stream being read, which is the ".TEMP" of an unpacked bundle.

Detection has to come first in SettleContainer, before the bundle check. Once DetectWebData recognises the file, OpenWebData takes over with the frontend and the selected index and returns early. That keeps the bundle path unchanged for ordinary files. The web data table gets its own WebDataContainer on OpenedArchive rather than being forced into Container. Its entries can each hold the nested files of a bundle, and those nested files take the bundle's place in the contained-file numbering. Bundle.ContainedFiles is probably still filled with that flattened list, because the raw-object sizing indexes it when WebData.Present is set.

Reopening is the real design question. I could reuse the bundle reopen path, but it reopens the current working stream. With web data the next choice may sit in a different entry or in the bundle inside, which must be unpacked again. So I split the reading tail of ReadSelected into ReadChosen and add a web data reopen. It clears the session and carries over only what belongs to the whole open: the given and joined paths with the stamp, the joined file, the split count, the output root, the base names, and WebData, which holds the unwrapped copy and the entry table. The previous working file is deliberately not kept. Re-running gunzip or brotli on every selection would be slow, and re-reading the table is pointless. ChooseWebDataFile then settles the new choice. The container may be the given file itself, which is the unwrapped case, where ContainerPath equals GivenPath. In that case I take a read ArchiveLock on it while choosing and reading the chosen file. When the container is this run's temporary copy, no one else touches it.

RawFileNote currently indexes ContainedFiles whenever the archive is a bundle, with no bounds check. With web data the numbering comes from the flattened entries and may not line up. A whole-entry choice can also leave the bundle fields in an unexpected state. So the index is checked against zero and the size before use, and otherwise the note falls back to the file name.

Other parts have to follow. Import must commit through CommitWebData instead of repacking, and restore WebData.Entries along with Bundle if the rebuild throws. RepackBundle needs a target path other than GivenPath so that a nested bundle can be recompressed into its entry. Extraction needs its own web data branch. BuildRawSingleFile sizes a raw entry from the contained file list. The bundle reader also needs to expose a directory read for a block bundle from any byte source.

Tests should cover opening a plain data file and a gzip-wrapped and a brotli-wrapped one, and check that the listed files include the nested bundle's files. They should reopen with a different selection, both a nested file and a whole non-bundle entry, and confirm the right bytes and the raw note for the latter. They should also confirm that an out-of-range index gives the file-name note instead of crashing, and that an import into a nested file writes back a data file that reopens with the same table.